When the user types a duration into the data logger's minutes field, a fraction inside the 1 to 60 range is silently cut to a whole number. Nothing marks bad text while it is being typed, so the run can start with a duration the user never asked for. Text the field cannot take should be marked at once, as typed and without being altered. When a run starts, a number beyond 1 … 60 should be held to the nearer end, a fraction within the range should leave the previous duration, and the field should then show the duration in use.

Today the spin edit box, when key editing is allowed on a whole-number spin, cuts a fractional entry: "12.7" is taken as 12 and shown as "12". The data logger page already writes the duration back as a whole number from 1 to 60 when Start is pressed, but typed fractions reach it already cut. Nothing flags bad text while it stands in the field, so a user typing "2.5" gets a two-minute run without being told. The cause is that the spin treats a fraction like an out-of-range number and silently coerces it, and it only judges text at the moment it takes it.

I want two separate moments. While the user types, the text stays exactly as typed and the spin reports whether it is acceptable through typedTextMarked, with a tooltip naming the allowed whole numbers. When the field is left, or when the page reads the value before starting a run, the text is taken. A number beyond the ends is held to the nearer one: "0", "-5" and ".5" become 1, and "61", "1e300" and "60.9" become 60. A fraction inside the range, such as "2.5" or "5.5", is refused, and the earlier value stays. I do not use a validator that blocks keystrokes, because that would change the text under the user's fingers and hide what was wrong. The page has to commit the pending text itself before Start reads durationSeconds, since clicking Start need not end the field's editing first. The related actuator area and supply pressure entries appear to be moving to the same rule at their own precision, with "in steps of" in their messages.

The page test should reset the duration to 12 minutes for each case and send real key presses to the inner QLineEdit. It should then check that the text shows as typed and whether it is marked. After Start it should check that value, shown text and durationSeconds all reflect the held minutes, with 12 kept for the in-range fractions.